The MIDI input port handling shows its own error boxes. When a device fails to open or close, it pops the "Unable to open MIDI in" message or the MIDI error itself through the prompts it was built with. That ties port management to the UI. It cannot be used or tested headless without a prompt object, and callers cannot decide how failures are reported. The port code should report failures back to the caller, and the caller should decide whether and how to show them.

Today InputPorts takes a Prompts& in its constructor and keeps it in prompts_. ApplySelection, OpenInput, CloseInput and CloseAll all return void and show messages themselves. The private Open(device, quiet) returns a bool and takes a quiet flag, so FollowDevices can open devices without a box. The quiet flag exists only because the reporting lives inside the class. If Open returns a Status instead, the quiet case simply drops the result, and the flag can go away.

So I'll drop the Prompts dependency and its forward declaration and include base/status.h. Open and OpenInput will return a Status. An absent device counts as success, matching its current silent behaviour. CloseInput returns the MidiError as a Status, and the entry is still closed in any case. ApplySelection and CloseAll can hit several devices, so they return a std::vector<Status> of the failures in order. I considered stopping at the first error, but that would hide later failures the user currently sees one box each for. The caller, frmElq, already moves to ShowFailures(*prompts_, …, kMidiErrorTitle) around ApplyPortSelection and CloseAllPorts, and MidiPorts is now built from the backend alone. MidiPorts and probably OutputPorts need the same treatment, and the .cpp must pass the vectors through. FollowDevices stays void and silent.

Tests should check these things. InputPorts can be built without any prompts. A failing open comes back as the "Unable to open MIDI in" status and leaves the entry closed. An absent selected device yields no failure. Multiple failures come back in device order. A failing close still leaves the device closed. FollowDevices reports nothing.